Two MakePhrase tests repeat the same loop: seed two random sources alike, press several times, and compare our phrase with the literal loop's. The copies have drifted. The every-count test compares only the phrases and never checks that both sides took the same number of random draws, so a plan that draws more or fewer numbers but happens to print the same text would pass. I want one shared check that compares both the phrase and the random state on every press, used by both tests, with one failure message naming kind, seed, press and both phrases.

Right now APlanMakesThePressesOfFreshStores and EveryCountPicksTheKeyOfTheLiteralLoop each carry their own copy of the comparison. Both create an "ours" and a "literal" TRandomSource, call SeedRandom with the same seed, and on each press compare MakePhrase(plan, ours) with LiteralPhrase(base, kind, literal). The first copy also asserts ours.State() == literal.State() after each press. The second copy does not. That gap matters, because the point of matching the literal loop is to consume the same draws. A mismatch in draw count would shift every phrase after it in real use, even if the current press looks right.

I am pulling the loop into a helper in the anonymous namespace, templated on the callable that makes a phrase from a random source. That keeps it independent of how the caller builds its plan, whether PlanKind(ini, numbers, kind) or PlanKind(ini, 1), because the lambda captures the plan. I am returning testing::AssertionResult rather than asserting inside. ASSERT_* in a helper only returns from the helper and leaves the test running. An AssertionResult lets each caller wrap it in ASSERT_TRUE and append its own context, such as the count in the every-count test. The helper takes the seeds as an initializer_list of uint32_t, so the file needs the initializer_list header.

The helper checks the phrase and the state together and stops at the first mismatch. Its message gives kind, seed, press, our phrase and the literal phrase. When only the state differs, both phrases print the same, which at least points straight at the draws. Phrases are held as std::string so the comparison and the message read cleanly. The 4294967295u seed in the first test stays, so the top of the seed range is still covered.

In the every-count test I am replacing the bare 1262181733u with kLargestDrawSeed so the reason for that seed has a name. I still need to confirm that constant is defined in this file with that value, or define it near the other test constants. The press counts stay 40 and 300, and the seed sets stay otherwise the same.

Once the state check applies there, the every-count test becomes stricter. If it now fails for some count, that is a real difference in draws that the old loop hid, and it should be fixed in MakePhrase rather than relaxed in the test. The tests should keep pinning two things for each kind from -1 through 5 and for each count: the phrase text and the random state after every press, across all listed seeds.